When the output folder cannot be made because a folder above it is not writable by a non-root user, the tools report the wrong reason. They should say "Permission denied", naming the folder, exactly as they already do for the other failure cases. The end-to-end test should cover this.

Today the header of this end-to-end test names no particular way the output folder cannot be made. A parent folder without write permission is not covered. The likely cause of the wrong reason is that folder creation fails and the error goes unnoticed. A later open of a file inside the never-made folder then fails, and its reason is reported instead. That is probably "No such file or directory" rather than "Permission denied". The fix probably belongs where the tools create the output folder: keep the creation error and report it right away, rather than letting the later open speak. I still need to check that code.

The test needs a case that takes write permission away from a parent folder and then runs every tool. It must check the stdout line, a stderr line that names the folder and says "Permission denied", a non-zero status, no partial file, and no change outside the run's output and cache folders. Root ignores folder permissions, so the case has to be skipped or guarded when the test runs as root. The header comment should be widened to describe the new case and the true-reason rule.